The handle test suite has a case asserting that the transport rejects indexed strings with "not supported" and returns the product name "TRZ62C". That check over-specifies the transport's string behaviour and should no longer constrain it. The handle tests should cover only open, unplug and replug behaviour.

Right now `HandleTest` has a case, `IndexedStringsAreNotSupportedAsOverHidraw`. It fills a `wchar_t` buffer of `device::kDeviceStringCapacity`, expects `GetIndexedString(1, …)` to return `device::kStringNotSupported`, and expects `GetProductString` to return 0 with the text equal to L"TRZ62C". The rest of the fixture is about handles surviving or dying across unplug and replug. This case instead pins the transport's string reporting to one fixed answer and one fixed product name. That is a contract I no longer want these tests to enforce.

I could rewrite the expectations, but any new values would just lock in another detail that doesn't belong to handle lifetime. Deleting the case is cleaner. It matches the trimming of over-strict assertions in the scene checks elsewhere. Before dropping it, I still need to check whether `kStringNotSupported` or the product-string path is covered by another test, or whether this was their only guard. The unplug/replug tests and the `PlugListenerTest` cases stay as they are.